The calendar's store still reports every problem in English only: why a store file cannot be used, why a save failed, and the notices after a damaged store is rescued. Once the rest of the program can be shown in another language, these messages stand out, and they are the ones a user most needs to understand, since they say what happened to their appointments and where the damaged copy is kept. Every one of these messages should be translatable. Without a translation, the English wording should stay as it is today.

Today the store builds its messages by gluing English fragments together. plainReason maps a system failure or an SQLite error code to a phrase such as "the disk is full". notAFile names what the path really is, such as "a folder" or "a named pipe". fail wraps a reason in "The calendar's store "…" cannot be used: …". The rescue notice, the integrity-check notice, the buildStore error and the save-failure message in failed() all concatenate the path, the kept file's name and the appointment count into longer sentences. None of this can be handed to a translator: the fragments are not marked, and the word order is fixed by the concatenation.

My approach is to mark every literal with N_ so it can be extracted, and to pass it through text::translated at the point where it becomes text. Wherever a value goes into the sentence, I use text::formatted with %s or %d placeholders, so each message is one whole sentence that a translator can reorder. This matches what the command-line options, the tray tip, the repeat dialog, the display-backend warning and the orderly-exit message are getting alongside this. It is better than translating each fragment and keeping the "+" chains, because another language may need the path, or the reason, somewhere else in the sentence.

Plurals and variants need care. The rescue notice once added " appointment" or " appointments" by hand. I'll write the two complete sentences and choose between them on appointments == 1, passing the count through std::to_string. The no-appointments notice ended either with "." or with ", which keeps the settings that could be read.", and that also becomes two full sentences chosen on rescued.values.empty(). Splitting the tail off would leave translators with a fragment they cannot place. This is only a two-way choice and not real plural forms, but it matches what the English did.

notAFile is a special case. open() tests its result for emptiness, and it returns an empty string for a path that does not exist. So I keep it returning the untranslated msgid marked with N_, and translate it only where it is inserted into "it is %s, not a file.". That keeps the marker extractable and the emptiness test unchanged. Some parts stay as they are. The default branch of plainReason still returns sqlite3_errmsg as SQLite gives it, and the IOERR branch embeds that text in a translated sentence. ec.message() and kept.error come from the system and are passed in as they are. openFailure still appends "." to plainReason's result outside the translated text. That period is punctuation a translator cannot move, and it is worth a look later.

fail now receives text that is already translated and puts it into another formatted sentence. So a reason is translated once, where it is made, and never translated again as a whole. The outer sentence translates only its own frame.

For tests, I want to pin down that with no catalogue loaded every message reads exactly as before. That covers the "cannot be used" wrapper, each plainReason phrase, the one-appointment and many-appointment rescue notices, both no-appointment variants, the kept-copy notice and the save-failure message. A path that itself contains "%s" or quote characters should come through verbatim. The not-a-file message for a folder should still read "it is a folder, not a file.".